The grid style reads the screen's colours only once, when it is created, so a grid keeps drawing with stale colours after the user changes the Windows colour scheme. The style should pick up system colour changes by itself, so grids follow the current scheme without needing a restart.

Today the TDBGridXStyle constructor calls ColorsChanged once, and nothing calls it again when the system palette changes. A style is a TPersistent, not a control, so it has no window and never receives WM_SYSCOLORCHANGE. I could make each grid forward the message to its style. But one style serves many grids (FGrids), and a style may have no grids at all, so the style should listen for itself. I'll give it a hidden window through AllocateHWnd, stored in FNotifyWindow, and route its messages to a virtual StyleWindowProc. That handler calls ColorsChanged on WM_SYSCOLORCHANGE and passes every other message to DefWindowProc.

An exception thrown inside a window procedure must not escape, so I catch it and pass it to HandleControlException. The destructor has to release the window with DeallocateHWnd and clear the handle before it removes the style from its grids. The class also needs the controls header. A test should send WM_SYSCOLORCHANGE to NotifyWindow and check that ColorsChanged runs. It should also check that an exception from ColorsChanged is caught, and that the window goes away when the style is destroyed.